Locking or unlocking a profile rewrites its three files, and today the tests cannot check that this is all or nothing. Two cases are untested: a failure while writing a staged copy, and the process being killed partway through. We need tests for both, and for how the editor finishes or undoes the work on the next start, so a crash never leaves a profile half-locked.

The test file system, FailingFiles, wraps ProfileFileSystem and throws when a write, a RenameNoReplace or a Remove targets a path that ends with `failOn`. The lock operation is going to stage copies beside the real files and then move them over the real ones with the new Replace seam. The staged names only contain the real name and do not end with it, so a suffix match cannot inject a failure into a staged write. I'll change the check to a substring match with `path.find(failOn)`. That one test setting then fails the file and its staged copy alike. I also need to override Replace and give it the same check, or no test can make that step fail.

A failure that throws is not the same as a crash. To simulate a crash I'll add a `dieOn` suffix. When a rename, a replace or a remove reaches a path ending in it, the process exits right away with `::_exit(9)`, which skips destructors. The lock files therefore stay on disk, the same as after a real kill, and this needs `<unistd.h>`. The check for dying runs before the check for failing. Tests should probably run the dying step in a child process. They should then assert that the next start finishes or rolls back the lock so all three files agree, and that left-over `.lock` files are cleared.